The order-cancel page keeps its own private list of cancel requests that are still waiting for an answer. It does not use the page's shared record of what a page has asked for and is awaiting. Because of this, the rest of the page machinery, and the test helpers that wait for a page to settle, cannot see that a cancel is outstanding. The page should record each sent cancel in that shared record instead. Its behaviour must stay the same: each cancelled row counts exactly once, answers that match no pending cancel are ignored, and a timeout marks every unanswered row as unknown.

Today `doConfigOrder` builds `results_` from `ticked_`. For each cancel that `sendCancel` accepts, it pushes a `Pending` that pairs the request handle with the row's index. `answer` uses a stable partition to find every pending entry with the answering handle, because equal cancels can share one request. It fills those rows, counts each once, and erases them. Once the list is empty it calls `finishRun`. The timeout path marks whatever is left as "撤单结果未知，请查询当日委托确认" and finishes. This works, but the bookkeeping lives only inside this controller. The base page's `askedFor()` record probably backs the shared "is this page settled" check, and the tests are moving to `pagestest::settled()` instead of fixed sleeps. So a cancel still in flight on this page is invisible to anything outside it.

I want each row's cancel to wait under a channel of its own, named from the row index, with the request handle filed as its subject. That keeps the "one answer counts once per row" rule. Several rows sharing a handle simply have that handle under several channels. `answer` walks the rows and calls `take` on each channel with the handle. Every row whose channel matched gets the result, and a channel that is already taken cannot count twice. If nothing was taken, or the run isn't armed, the stray answer is only logged as before. A small helper, `awaitsCancel(row)`, checks whether a channel still holds a subject. `finishRun` runs only when no row awaits. I could key the channels by handle instead, but then rows sharing a request would collapse into one entry. I would also have to keep a handle-to-rows map on the side, which is the private state I'm trying to drop.

Rows that `sendCancel` refuses never get a channel. They carry the refusal message and count as failed right away. If nothing was sent at all, a local flag tells `doConfigOrder` to finish at once, replacing the old empty-list check. On timeout, every row still awaiting is settled so its channel no longer waits, marked unknown, and counted as failed. `awakeFromNib` no longer clears a private list. Whether channels left from an interrupted run are reset when the page wakes, or simply overwritten by the next `ask` for the same row, still needs a look in the shared record.

The header loses `Pending` and `pending_` and gains the `awaitsCancel` declaration. Its comment should say that each sent row awaits its answer under its own channel, filed under the request's handle.

A test should cover several things. Two ticked orders whose cancels share one request both get the single answer, and both are counted. A repeated or unknown answer changes nothing. A timeout marks only the unanswered rows. The page reports itself unsettled while a cancel is withheld and settled once it is answered.